Looking up a property declaration by name in a class lineage is slower than it should be. Each lookup does full string comparisons at every step of a binary search over the sorted declarations, and lookups run often. Make name lookups cheaper without changing what Declarations() returns or its order.

Right now IndexOf runs std::lower_bound over fDeclarations, which WalkChainFrom fills from a std::map and so keeps sorted by lower-cased name. Every probe compares whole strings, and names in a lineage often share long prefixes, so each probe walks deep into the characters. If I first compare lengths and only compare text when the lengths match, most probes become a single size comparison. I can't simply re-sort fDeclarations that way, because Declarations() hands out the name-ordered vector, and IndexOf returns positions into it that FindDeclaration uses. So I will keep a separate vector of indices, fByLength, sorted by a length-then-name comparator. IndexByLength builds it right after fDeclarations.assign in WalkChainFrom, and IndexOf searches it and returns the stored original index.

The comparator has to be a strict weak ordering that matches the equality check. Length first, then operator<, does that. An empty lineage gives an empty index, and the search then returns kNotDeclared. Tests should check that every declared name resolves to its original position in Declarations(). Names of equal length, names that are prefixes of other names, and missing names should all be covered. I also still need to check whether anything else modifies fDeclarations without rebuilding the index.